The branch gate screen, like the More and settings menus and My account, relies on the application-wide style sheet for its tiles and chips. Those rules should apply only on the screens that use them and should follow theme changes, so widgets elsewhere aren't matched against them.

Today BranchGateScreen sets its object name and auto-fill background, then builds its barred page. It gives its root no domain rules of its own, so whatever styling it needs presumably comes from the shared application sheet. The theme header already has useScreenStyle, which puts one domain's rules on a screen root and reapplies them at every theme change. It is now growing a frameScreens domain, described as covering the More and settings menus, My account and the branch gate. The menu tile and stat chip selectors are meant to leave the application sheet for it.

The only change needed here is to call useScreenStyle(this, ScreenStyle::frameScreens) in the constructor and include widgets/style/theme.h. I place the call before the rest of the setup, as the sibling screens do. Before a theme is applied it only records the property, so the early call is harmless. The new test checks that the frameScreens selectors land on a root that asks for them and not in the application sheet. Beyond that, the branch gate's tiles should look as before in light and in dark.